The rule for what counts as well-formed UTF-8 is written out inline where file names are checked. The site-series writer now also needs to know whether its site texts are UTF-8, so that it can mark those text variables as UTF-8 in the file. Both places should use one shared definition of well-formed UTF-8, so they cannot drift apart. Name checking must keep behaving exactly as it does now.

Today `name_problem` walks the name byte by byte. For each byte that is not skipped earlier in the loop, it decodes a multibyte sequence on the spot. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It refuses a sequence that would run past the end (`k + extra >= name.size()`), a continuation byte that is not 10xxxxxx, an overlong three- or four-byte form, a surrogate, and anything above U+10FFFF. On any of these it returns "a name that is not UTF-8". The site-series writer needs this same rule for each site text after trimming and cutting to the column width. I would rather not copy the rule there. I will move it into a small shared utf8 header. One function gives the length of the well-formed sequence starting at a position, with 0 meaning ill-formed. A whole-string check is built on it. `name_problem` keeps its own handling of the bytes it skips, and for the rest it just advances by the sequence length or reports the same message.

A test should pin down that name checking gives identical results: a sequence truncated at the end of the name, overlong E0 and F0 forms, a surrogate, F4 above U+10FFFF, stray continuation bytes, and C0/C1 leads. On the writer's side, cutting a text to its width can split a multibyte character. That text then fails the check, and its variable is probably left unmarked, which a test should also cover.